Our source code is formatted inconsistently. Some files put the body of an `if` or `for` on the same line as its condition, for example `if (!p) TessamOutOfMemory(bytes);` or the block-walking loop in `GetBlockCount`. Short functions are sometimes written as one-liners. Some lines run well past the width used elsewhere, and a short assertion macro is split across a line continuation it doesn't need. This makes guard clauses easy to miss and review diffs noisy. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Right now the memory containers are written in a compressed hand style. `Reserve` returns early on `m_Allocations >= n` on a single line. `Realloc`, `Resize` and `AllocBlock` each end their out-of-memory check on the same line as the condition. `GetBlockCount` packs its whole loop, which steps `i` through `m_pMemory[i].blockEnd`, into one line. `FreeBlock` is a one-line member function that runs past the usual width. `TESSAM_ASSERT` in the non-`NDEBUG` branch is split with a backslash even though it fits on one line. The same habits appear in the hash map, the singleton, the clock code and the tests. Nothing is broken functionally. The problem is that the style has drifted because nothing enforces it.

I want to fix this mechanically across the whole project in one sweep, not by hand file by file. Hand edits would drift again, and a partial pass would leave two styles side by side. The rules I'm settling on are these. Every `if` and `for` body goes on its own line, without adding braces. Functions with a body are no longer collapsed onto one line, but empty ones like the delegating `CLK_MACH` constructor stay compact. Overlong expressions wrap at a fixed column. A macro whose continuation is no longer needed is joined back into one line. Brace-initialised case tables in the tests get realigned into even columns.

The edge cases are about making sure nothing semantic moves. `TESSAM_ASSERT` must expand the same way with and without `NDEBUG`. Trailing comments such as `// cleared` must stay attached to the `return` they describe. Unbraced bodies that turn into two lines must still bind to the same statement. None of the changes should touch tokens, only whitespace and line breaks. Because the sweep covers everything, I'll also check that no file I haven't looked at relies on a layout-sensitive construct, such as a multi-line macro that must keep its continuations.

No new test logic is warranted. The existing suites for the containers, `CString`, the codec pool, the copy codecs and the clock should pass unchanged. I'd build both the debug and `NDEBUG` configurations to confirm the assertion macro still compiles in each. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and can be checked automatically from now on.